The two expense/loss editors, for non-domiciled expenses and for carried-forward losses, each repeat the same write sequence by hand in their add and modify paths. Each path opens a transaction, checks it, looks up the row, writes, commits, and reports any database error to the user. That is four copies of the same error handling, and they can drift apart. I want these editors to share one write path. Error reporting, the single-step check-then-write, and the existing behaviour should stay the same: duplicates are refused, and rows deleted meanwhile are not rewritten.

Today `NoDomicEditor::agregar` and `modificar` each take `m_s.gdbBase` and open a `Transaction`. If `t.error()` is set, they call `showSqlError` and return an empty `Outcome`. They then run `db.rows` on `F935NODOMIC` with a `DbError` out-parameter, report that error the same way, and finish with `db.insert` or `db.update` followed by `t.commit()`. Either failure goes through one more `showSqlError`. `PerdidaEditor` does the same against `F935PTCEA`. The list classes for these tabs are already being folded into a shared base, so the editors are the remaining duplication.

The boilerplate is identical, but the logic between the steps differs. In `agregar`, a non-empty lookup must call `refuse` and return `{false, TxtBeneficiario}` (or `MkeAnho` for losses). In `modificar`, an empty lookup must skip the write and still return `{true, std::nullopt}`. I could hide the whole sequence behind one function that takes callbacks. That would bury these editor-specific returns inside lambdas and make the flow harder to read. Instead I'll add a small `ExpenseLossWrite` object, built from the session, that owns the transaction. Its `find` returns `std::optional<QList<TableRow>>`, where `nullopt` means the error has already been shown. Its `insert` and `update` write, commit, report on failure, and return a bool. Each editor then reads as lookup, decide, write, and every failure returns `{}`.

The edge cases need care. If the transaction fails to open, `find` must report that once and return `nullopt` without querying, because the old code returned before the lookup. When `agregar` refuses a duplicate, or `modificar` finds nothing, nothing is committed, and the transaction has to end uncommitted when the helper goes out of scope. I need to confirm the helper holds a `Transaction` by value so its destructor behaves as before. If insert or update fails, commit must not run, and the error is shown once. I also have to keep the reporting from the old `e = t.commit()` chaining to a single message.

The queries stay exactly as they are. The add check in `NoDomicEditor` still matches any SEMANA, with `COLLATE NOCASE` on `TIPO_DOC` and `NRO_DOC`. Its modify lookup still uses `SEMANA = 0` with the anexo data from the session. The Perdida lookups still use `RowKey` with the year. New rows still come from `m_s.gdbBase.newRow`, since the helper only handles the find and the write.

Beyond the two editors, the new header and source have to be added to the build. Both editors need to include it. Any `Transaction` or `DbError` includes that become unused can probably be dropped, but I'll check what else in each file still needs them.

A test should pin down several things:
- When a matching document already exists, `agregar` refuses and returns `false` with the right focus field.
- A failure to open the transaction, to query, or to write returns `{}` and produces exactly one error message.
- A failed insert leaves no row behind.
- `modificar` on a row deleted since the list was read returns success without inserting anything.
- A successful modify persists the new values and control number.